When the time budget for an HTTP request has already run out before a connection attempt, the sender still builds an HTTP client it will never use. It should report the timeout first and skip that wasted setup. Separately, the comment on the late-failure check is misleading and needs correcting.

In posixSend, each attempt computes `left` as the milliseconds remaining until `deadline`. It then constructs an httplib::Client for `origin`, and only afterwards checks whether `left` is zero or negative. If so, it returns the ConnectionTimeout failure, and the client was built for nothing. I am moving the construction below that check, so an expired deadline returns straight away and the client exists only when it will be used. Its validity check, which returns "błędny adres", still follows the construction, so failure on a bad address is unchanged whenever time remains. The order of the two failures does not change for an attempt that is both out of time and pointed at a bad address: the timeout still wins.

The comment above the `late` computation claims a read counts as late if it "waited out the time left". The code does something different. It treats a failure as late when now plus 20 ms is at or past `deadline`, because the wait is rounded to milliseconds. I am rewording the comment to match that. The logic itself stays the same. A test should pin down that an exhausted deadline yields the timeout error.